Each chart widget currently decides for itself when to throw away its cached layout, and they disagree. The shock-index chart keeps a stale layout after a locale change. Every chart should re-lay itself out after a change of size, font, style or locale, and this rule should be kept in one place.

Today MembershipChart and ShockIndexChart each override resizeEvent and changeEvent to drop their cached geometry. MembershipChart clears m_laidOut on FontChange, StyleChange and LocaleChange. ShockIndexChart resets m_geometry only on FontChange and StyleChange, so a locale change leaves stale number labels in it. Copying the event filtering into every chart is what caused this drift. I move it into ChartView instead. ChartView::resizeEvent and ChartView::changeEvent call a virtual forgetLayout on the four triggers, then pass the event on to QWidget. Subclasses override forgetLayout alone, and the base class needs that virtual declared in its header.

MembershipChart also swaps its value plus bool pair for a std::optional, which matches ShockIndexChart. It then no longer needs QEvent, so that include moves into chart_view.cpp. A test should resize, change font, style and locale on each chart and check that the layout is rebuilt each time, with locale on ShockIndexChart as the case that matters most.